The app delegate's header carries the whole side drawer as loose public state. That covers the bezel and face views, the scroll area, the opacity effect, the slide animation, the open flag and the active page, plus a private slide helper. Tests and other code reach straight into these fields. The drawer's frame and animation should be owned by a single piece with its own narrow interface. The delegate should only hand out read access to whether the drawer is open, which page was last asked for, and the drawer itself. Behaviour should not change, including the slide timings, widths and page switching.

Today the delegate's header makes every part of the drawer's frame a public member: drawerBezelView, drawerFaceView, drawerScrollView, drawerFaceOpacity and a QPointer to the running QParallelAnimationGroup named drawerSlide. It also exposes isDrawerOpen and activeDrawer as plain writable fields, and drawerW as a literal 360. Privately it declares slideDrawer, which slides the drawer to a width and fades the face, stopping any slide under way. buildDrawerShell in the drawer file builds all of this inline from the dashboard bezel's parent widget, together with an easing curve and a helper that switches the fade effect off at full opacity. Because the fields are public, the tests poke them directly, for example reading drawerSlide to settle animations and drawerScrollView->widget() to inspect pages. Any code could also flip isDrawerOpen without a slide ending.

I want the frame, the slide and the open state in one object owned by the delegate, mirroring how DashboardView is already held as dashboard_. I'll add a DrawerShell member drawer_, built from the window and the bezel view. The shell owns the views, the fade and the slide, and reports isOpen(), slide() and scrollView(). drawerW becomes DrawerShell::width so the width has one source. Only the shell moves this way: the debounce timer stays on the delegate because the autosave logic lives there, and so do the page switching (switchDrawer, setDrawerPage, readOpenDrawer) and the per-page control pointers. activeDrawer becomes a private activeDrawer_. Public accessors isDrawerOpen() and activeDrawer() replace the fields, keeping the comment that openness changes only when a slide ends. I also give the delegate a const dashboard() overload and const and non-const drawer() accessors, since the tests read through a const delegate.

One alternative is to keep the fields public and only move the building code. That leaves the invariant about when openness changes unenforced, so I'd rather make it read-only from outside. Another is to give the delegate its own forwarding method for each drawer detail. Exposing drawer() is simpler and keeps the shell's interface the single place to look.

buildDrawerShell now has to return early when either the window or the bezel is missing. Before, it checked only the bezel's parent widget. toggleSettingsDrawer and the other requests switch to drawer_.isOpen() and activeDrawer_. Behaviour that must survive includes these: a slide under way stops where it is and drops its end, and a request made during an opening slide is decided as if the drawer were still closed. The fade must also stay disabled at full opacity so the activity page's badge can paint. All of that moves into the shell and needs care there.

The existing tests are the check. The drawer-state tests drive slides through drawer().slide() and compare widths, such as 567 at a quarter of a 400 ms slide and 880 when settled. They also expect the square or round corners. The appearance page test lays out rows through drawer().scrollView(). These should pass unchanged apart from the accessor renames, which shows the refactor kept the timing, geometry and page rebuilding the same.